When a file fails to bake, the pipe output reads "INPUT: failed: WHY". If the error text already begins with the input name, that name appears twice. Failure lines should instead start with "failed:" and name the input once, so they are easy to spot and read cleanly.

Right now FileLine handles a nonzero code by printing r.input, then ": failed: ", then r.error. Some error messages probably already lead with the input path followed by a colon, and in those cases the name shows up twice. I want one helper that builds the "INPUT: WHY" text. It checks whether r.error starts with r.input plus ":". If so, it uses the error as it is. If not, it prepends the input and ": ". FileLine then puts "failed: " in front of that.

I'm exposing the helper in the header so other output paths can share the same wording. Those callers, such as the terminal or summary output, still need a look. The header comment also has to describe the new "failed: INPUT: WHY" shape.

I use compare(0, size+1, ...) so an error shorter than the prefix simply doesn't match. An empty input would match any error starting with ":", which is an odd corner but harmless.

Tests should pin down three things. An error without the prefix gets one. An error that already has it is left unchanged. An error that merely starts with the input name but has no colon still gets the prefix.